The parameters dialog has no place to set up the mail account that e-Fatura PDFs are sent with. The address and password can be edited as text, but the SMTP port and the SSL/STARTTLS choice cannot be set there. There is also no way to check whether the account works before invoices are mailed. The dialog should give the account its own page with every setting, plus a button that sends a test mail and reports how it went.

Today the dialog exposes the columns of `parametreler` through `textEdit()` and path boxes, and `kaydet()` saves them in one statement. EPOSTA, PAROLA and SMTP_HOST fit that text-box model. SMTP_PORT and MAIL_SSL do not. A port belongs in a spin box where 0 means "Varsayılan" and is stored as no port. MAIL_SSL is a choice among "false", "true" and "STARTTLS", so it needs a combo box. If the stored value is something else, the combo should keep it as an entry so that saving does not silently rewrite it. I'll expose `smtpPort` and `mailSsl` as members beside the existing cx* widgets, so tests and the save path can reach them.

The test mail has to use the account as the boxes currently show it, not the saved record. The user can then try settings before saving. The mail goes to the account's own address. Sending over SMTP is asynchronous, so the slot becomes a `QCoro::Task<>` and the header needs QCoroTask. A `m_mailBusy` flag stops a second click from starting an overlapping send. The dialog is `WA_DeleteOnClose`, so the coroutine probably has to guard the dialog with a QPointer across the await. `denemeSonuc` shows whether the send succeeded or why it failed. Tests should pin down the port-0 round trip, that an unknown MAIL_SSL value is kept, and that the test mail reaches a sink with the unsaved box values. They should also check that a failure shows up in the label.